When the window program is started with a scene file that cannot be read, it prints a one-line error to stderr and exits with status 2 before any window appears. That is fine in a terminal. Started from a desktop launcher or file association, though, the user sees nothing happen and never learns why. Instead, the window should still open, on the default scene, and show the same error text in a message box. The stderr line should stay as it is for terminal users.

Today RunWindow reads the scene before creating the application. If LoadSceneFile fails, it prints "reflector: …" to stderr and returns 2. If loading succeeds, whether the file name is empty decides two things later: whether to call scene.LoadScene and whether to call window.SetSceneFile. The early return happens before QApplication exists, so a message box cannot be shown at that point. That is why I want to record the error and carry on, not exit.

I will keep the stderr print, store the error in an optional string, and reset description to a default SceneDescription so a half-filled one can't leak through. A boolean sceneRead will replace the two checks for an empty file name. It should be true only when a file was named and read without error. On failure, LoadScene is then skipped and the scene stays at its defaults, and no file name is set, so the title reads Untitled and a later Save won't write over the broken file. After window.show(), I report the error through the window, so the box sits over a visible window.

MainWindow's error path is ShowError. It can be replaced through showError_ in tests, but it is probably not public, so MainWindow needs a small public ReportError that forwards to it. One side effect: exit status 2 for a bad scene goes away in window mode, and the headless runner is untouched. A test could set showError_, pass a bad file, and check that exactly one error arrives, the title is Untitled, and the scene is the default one. RunWindow builds its own window, though, so this may be easier to check by hand.